Building an RSA private key builds Montgomery contexts for p and q, and then the dual 52-bit exponentiation helper builds two more for the same primes just to get its constants. That is wasted setup work on every key. The key's existing contexts should be reused for this.

Today the RsaKey::Private constructor builds pctx and qctx from pp.p and pp.q, then calls DualExp52::Make(pp.p, pp.q). Inside, Make checks that each modulus is odd and longer than one bit. It then constructs a fresh MontContext per modulus, only to compute rr52 and one52 through ExpPublic. The same contexts already sit in Private. So I want Make to take const MontContext references and read the modulus from modulus(). The alternative is to cache the constants some other way, but passing the contexts is the direct route.

Make also drops its own oddness and length checks, probably because a MontContext implies a valid modulus. That still needs a look in the MontContext constructor. The CPU check and the limb-count and kMaxV checks stay. The header needs montgomery.h, and its comment should say the contexts are used only for the constants, not kept. The tests have to build MontContext objects. They should still pin that 1024/512 and 1039 bits are refused, that 1038/1000 is accepted, and that results match OpenSSL.